Scripts have no built-in for playing a movie file, so a script cannot play a movie in the main window even though the runtime can already show movie frames. Add script-level movie playback that plays the file to its end, reports a file-not-found error when the movie is missing, and lists the new built-ins in the builtin catalog alongside the others.

Right now WireRuntimeBuiltins wires each builtin family (hit test, display, tracks and the rest) from its own services struct, and DescribeAllBuiltins has a matching describe call for each family. No family covers movies. Runtime already has ShowMovieFrame for drawing a frame with a transition, but no script reaches it. I want a movie family that follows the same pattern as the others. That means a services member on RuntimeBuiltinServices, a wire call, and a describe call, so the runtime table and the catalog cannot drift apart. The movie services need only the settings and a play callback. I keep the player construction inside Runtime::PlayMovie rather than handing windows, library, sound and palettes to the builtin layer.

PlayMovie builds a MoviePlayer over the main window and returns the ScriptError from the file search. That error has to reach the script unchanged. The settings-driven movie status flag needs a look so I'm sure it gets passed through. A test should pin down two things. A missing file must give an error, not a silent no-op. The new builtins must appear in the described catalog as well as the wired table.